The synthesizer and accompaniment dialogs each copy the same five tag fields (title, artist, album, year, comment) into their line edits and back into the job by hand. I want one shared way to do this so the two dialogs cannot drift apart.

Today CSynthesizerDlg::showControls sets each of m_title, m_artist, m_album, m_year and m_comment from m_job.tag through fromUtf8. takeControls builds m_job.tag from the five boxes' text().toStdString() in the same field order. CAccompanimentDlg::showTexts and its takeControls repeat this word for word. Because both dialogs already use ToolDialogSupport (takeInteger, warn), that is the natural home for a shared pair of routines: one fills the boxes from a TagTexts and one reads a TagTexts back. A small struct of the five box pointers, kept in TagTexts order, lets each call site pass the boxes in one brace list.

The shared code will use QString::fromStdString. That is probably the same UTF-8 reading as the dialogs' fromUtf8, but it needs a check. The header will need the include that declares TagTexts. The surrounding behaviour stays as it is: the offset or passes are still taken through takeInteger after the tag. A test should round-trip non-ASCII text in every field through showing and taking, and confirm each field lands in its own box.